The glow and vignette builders each name their picture asset themselves, from the layer count, and register the PNG with its size by hand. Both repeat the same steps and could drift apart. Adding a movie-carried picture should be one consistent step. The vignette and the other element code should also share one definition of the canvas size.

Right now add_glow_picture builds its id as "glow " plus layer_count() + 1. It then calls add_embedded_image_asset with that id, the pixel size twice, and embedded_png(picture). add_vignette_picture does the same with "vignette" and its own kCanvasW/kCanvasH constants. The size is passed separately from the QImage, so the two can disagree. The id scheme is also copied at each call site. I'll replace embedded_png with a helper that takes the movie, a name and the picture. It should take the width and height from the image itself and return the id: the name and the index of the next layer. That keeps the current "name N" form.

The glow call then only has to pass the movie, "glow" and the picture. It still has to run before add_layer so the index matches the layer that uses the asset. I'll also move the canvas size into the shared header as doubles. The vignette then builds its QSize with explicit int casts. A test should check that the returned id still reads "glow N" and matches the new layer's index, and that the asset's dimensions equal the picture's.